The cleanup of leftover temporary files in a photo folder recognises too many name shapes as ours. A user's hidden files such as ".photo.jpg.vx-abc123", ".vx-check-backup" or ".vx-save-deadbeef.my-notes" fit them and get deleted. The sweep can also remove a save's file in the moment after it is renamed but before the save holds it again. Temporary names grow with the photo's name, so very long names need special handling. We want one narrow name that is ours, files held from creation until they get their final name, and a sweep that never touches anything else.

Today many name shapes count as ours: the hidden save file ".vx-save-" plus eight lower-case hex digits with any extension, the writer's ".NAME.vx-" plus six alphanumerics, the copy's ".NAME.vx-hex.part", and ".vx-download-" and ".vx-check-" with six characters. The six-character forms and the save form's open extension are the problem. A user who keeps ".notes.txt.vx-before" or ".album.vx-backup" has a file that fits, and the sweep in RemoveOwnLeftovers deletes it. Older versions of ours also left files in these forms, and we can't tell those apart from a user's. So from now on I leave every old form alone and accept exactly one shape: ".vx-", sixteen lower-case hex digits, ".tmp". Upper case, fifteen or seventeen digits, a non-hex digit, an extra suffix, another extension, or a missing or doubled leading dot are all rejected. The name table pins each of these cases and lists the old forms and the user look-alikes as not ours.

The second problem is timing. A save currently makes a hidden file, then a writer's file that replaces it by rename, and then takes the file again. In the gap between the rename and taking it back, nobody holds the file, so a concurrent sweep can remove it. I want one object that creates the file, keeps it open the whole time, and gives it its final name itself. Where the file system supports nameless files, the file has no name at all until it is linked, so a killed process leaves nothing behind. Elsewhere it gets our one name and stays held. The final step is either "link without replacing", which returns EEXIST when the name is taken and EBADF once the file already has its name, or "replace". A file that is dropped or fails to get its name is removed on destruction. A folder that does not exist gives ENOENT through Ok() and Error().

Both forms need testing, so tests can force the named form. A parameterised suite runs every behaviour as Named and Nameless. HiddenPath is empty exactly in the nameless case, and when it isn't empty it satisfies IsOwnTemporaryName. After the dropped and failed cases, the folder holds exactly the two user-visible files.

Because our name is now fixed in length, the copy code's ShortenedName trimming (it kept 200 bytes and cut on a UTF-8 boundary) is no longer needed. A test writes atomically over a photo whose name is 255 bytes long, the most a name may have, and links a fresh temporary to another 255-byte name.

For the race I want a thread sweeping the folder without pause while the main thread runs 300 rounds. Even rounds create, write, fsync and link a file; odd rounds go through WriteFileAtomically. Every round must succeed and every target must read back whole. The sweeper must have run a real number of times (more than 10), and nothing of ours may be left: the folder holds exactly the 300 targets.

Other parts have to follow. The Leftovers test helper must build its dead and live files with the new object in named form, and its look-alike list grows to cover user names, old forms and near misses. The symlink and directory cases in the sweep test move to the new name shape. The file copy now names its copy through the same object. With link-without-replace, a copy that does not read back probably never takes the photo's name, so the move test's expectations and failure message change. The other callers of the old hidden-save and writer forms still need a look.